Across the codebase, files opened through os::OpenFile are closed by hand with fclose at the end of each function. Any path that returns or exits early leaves the handle open. Every opened file should be closed on every way out of the function, so that repeated loads cannot pile up open handles.

In this file, RespawnerDataExists opens the file, closes it and returns true. LoadRespawnerData opens the file, reads the respawner entries in a loop and calls std::fclose only at the very end. Any return or exception between the open and that fclose leaves the FILE open. The pattern is the same in the sound, console, text, radio, mesh-socket and bezier loaders. I will wrap each handle in the owning os::File so the destructor closes it on every path. I'll still call opened.Close() where fclose used to be, so the file is released at the same point as before and callers can check the result. GlDevice does this with ok = opened.Close() && ok.

I prefer this to adding an fclose before each early return, because the next edit would forget one. For the existence check I can use os::Open directly and test it as a bool, which drops the manual close. A null open still goes through the existing error paths, such as ErrorLog in LoadRespawnerData. A test should load a respawner file, truncated or valid, many times and confirm no handles leak. It should also confirm that RespawnerDataExists leaves no file open.